When the overlap rule refuses a click on another program in the tree, the warning only says that areas overlap, not which ones. The tree may also still highlight the row that was clicked rather than the program still on the surface. Operators then fix the wrong thing or add areas to the wrong program, and the surface gives no hint of where the clash is.

Wanted: overlap warnings name the areas involved, and the surface marks them. After a refused click, the tree highlights only the shown program. A newly added area is placed where there is free room. Several messages and labels should also be reworded in plain, direct English.

Right now, leaving a program whose areas cross is refused. The tree's current index goes back to "0/2" and the navigator stays on program 2. The warning is the single sentence "The program Overlap overlap within the zone, please re-edit!". Send, when a ticked program overlaps, gives an equally bare sentence. Neither says which areas clash. The existing test only reaches this path through selectPath, which checks the current index. It never looks at what a real mouse click leaves selected, so a stale highlight on the refused row would go unnoticed. I think that is what operators see: the row they clicked stays highlighted while the surface still shows the old program.

I want each overlap refusal to keep its first line and add a second one that names the overlapping areas and ends with 'of the program "Overlap" overlap.'. That way, fixing the overlap does not mean guessing. I'll assert on the start, including the newline, and on that ending, rather than the full text. The exact area wording can then be tuned without rewriting tests, while the prefix and the program name stay pinned. The Send refusal gets the same treatment.

The refused click deserves its own test that goes through the viewport. I'll expand the tree, scroll "0/0" into view, and check that its centre lies inside the viewport so the click is genuine. Then I'll click it and check four things: exactly one question was asked, the current index is "0/2", and selectedRows holds one row, "0/2". Fixing only the current index while leaving the selection model alone is the easy mistake, and this test is meant to catch it. The surface should mark the clash as well. Its two areas should both report overlapping, so the layout view shows the problem instead of leaving it to the message box.

The last part of that test checks where new work goes. Triggering ImageTextZone after the refusal must add a third area under "0/2" and leave "0/0" with one. If a new area landed at a fixed corner, it would often overlap straight away. So placement should look for free room, and the new area, areas()[2], must not be overlapping. That change affects the full operator walkthrough. The image-text area that used to appear at the top left now lands beside the temperature area, so the walkthrough snaps it left and then top after typing its size. The grid expectations stay as they were.

The wording pass touches other strings too. When the ticked programs have no areas, Send Dynamic now says "The ticked programs of the screen have no areas. Add areas before sending.". Exit asks "Exit Lumivarta 2011?". The command comments say "Delete All Dynamic Areas" instead of "Delete All Dynamic Zone". Other suites compare the same texts, such as "Delete this item?", the KV-W1 limits on programs and areas, and the text shown when emptying the last program, so they need the same updates. I'll grep for the old strings so no caller still compares against them.

Edge cases to keep in mind: only overlapping areas get flagged, and an area that is merely adjacent must not. Placement needs a sensible fallback when no room is left, which still needs a look. The refused click must also not leave the tree expanded or scrolled oddly, but the test only pins down the selection and the current index.